When a store save completes, each waiting caller's completion callback runs in turn. If one of those callbacks throws, the others never get their result, and the exception escapes the background write. Each waiting caller should always hear back, and a failing callback should only be reported.

In write_behind, after the write attempt, the answers taken from the handle are called one after another with the error string. That string is empty on success, or holds the caught exception's what(). The write itself sits inside a try/catch, but the answer loop does not. A throwing answer therefore skips every answer after it and propagates out of the scheduled work, where it is probably not handled. I wrap each answer call in its own try/catch and write the failure to stderr with a "quelt:" prefix. Collecting the exceptions and rethrowing one would still leave the job failing with no caller to receive it, so logging is the sensible choice. Only std::exception is caught, so other thrown types still escape. A test should give one throwing answer ahead of a normal one and check that the second still receives the error value. I also reword the comment in changed() about skipping the deferred write after an explicit save so it reads more clearly.